The report tests, report sections, selection tree and statement import all reach into the shell's application-state header just to read the fixed item-code lists. Lower layers and their tests should get those lists without depending on the shell, so they stay free of GUI-level code.

Right now this report test includes shell/appstate.h only to call shell::ItemCodes::abbreviatedIncomeStatement() and check that the derived abbreviated income statement has one "castka" cell per code. StatementSections, TreeData and the import test pull in the same header for the same lists. So report and selection code, and their tests, pick up the shell and its QObject-based AppState, which runs against the layering. The lists are plain static data, so I move them to a base-level ItemCodes and keep a using-alias in the shell header, so the windows can go on writing shell::ItemCodes. A second copy would drift, and bare free functions would force every caller to change anyway.

In this test the switch is only the include and the namespace: base/itemcodes.h replaces shell/appstate.h, and the call becomes base::ItemCodes::abbreviatedIncomeStatement(). The assertion stays as it is. The cell count must still match the list size, and the stored statement of 1997 with one NULL amount must still render equal to the derived one. The lists must keep their display order, because the stored income section is sorted by index in this list. The other call sites change in the same way. Whether any test still links the shell library only for these lists needs a look.